The platform layer is meant to wrap the operating system: file names, file system and volumes. Yet it also holds Qt widget helpers, such as twips-to-pixel geometry, control placement and message boxes. The layering is hard to follow. The GUI-only helpers should live with the other widgets, and the file-name change dialog should keep its current layout and behaviour.

Form2, the "Change the File Name to..." dialog, includes platform/Twips.h. It places txtnew, cmdChange and cmdcancel with platform::place, using twips rectangles such as {240, 240, 4575, 375}. Those helpers are purely about Qt widgets, so they belong in the widgets namespace next to TextFit, Caption and the other controls. I am moving Twips.h there and pointing every caller at widgets::place and widgets::twipsToPixels. That includes fileops::Dialog, DestinationDialog and ListView. I could leave a forwarding header under platform, but that keeps the blurry boundary alive, so I update the includes directly.

Form2 probably relies on platform::Failure, since it also includes cerrno and NameCodec. That header likely came in transitively through the old include, so I add platform/Failure.h explicitly rather than depend on whatever widgets/Twips.h happens to pull in. The arguments to each place call stay the same, so the dialog's geometry, accessible name and tab order should not change. A test should pin down the pixel positions and sizes of the three controls and the dialog's fixed size. It should also confirm that each control keeps its object name.